The configuration wizard reads and writes the agent's configuration on the window's own thread. While it waits on the disk, the window stops answering. This happens when the program starts, when a page opens, when Apply is pressed on a data-destination page, and when Finish saves the agent settings. The window should stay responsive throughout. The wizard should close only after the save has gone through, and a page should show what the agent actually uses once that has been read. The wizard tests still assume all of this happens at once and need to keep passing once it no longer does.

Today the wizard tests assume that every read and write of the configuration is finished when the click returns. Clicking Finish is followed straight away by EXPECT_FALSE on wizard visibility. Clicking Apply on the local-queue, other-web-server or failed-save pages is followed directly by checks on conf(), on the message boxes and on whether Next is enabled. A test writes ovrad.conf with tree.write_file and then builds or opens a page, expecting the page to reflect the file. That holds only because everything runs on the window's thread, and that is exactly what I am moving off it.

Once loading and saving run on a worker, each of these assumptions becomes a race. AppSettings will hold the configuration it loaded at start. Writing the file in a test no longer reaches the pages unless the configuration is read again. So after every tree.write_file that a page depends on, the test needs a synchronous reload, asserted with loadConfigurationNow. This covers the data-destination cases, the cloud and on-premises registrations, the unchecked-server and shared-CA steps, the stalled server, and the local-queue and other-web-server apply loops. The other fixtures do the same in SetUp, the way the program loads before its windows appear.

For Apply I want a single waiting helper rather than scattered sleeps. A fixed qWait would be either slow or flaky. A switch that makes the work synchronous under test would test a path the program never takes. The helper spies on AppSettings::enableConfigNextFinish, clicks, and then waits until the signal has fired and the configuration is no longer being reloaded, with a limit of 20000 ms. This depends on the page emitting that signal on refusal as well, for example for the invalid ports "0", "65536", "" and "abc" and for a URL without a scheme. I need to confirm the page code does this, or the refusal cases will time out. A second helper just waits for the reload to settle. Assertions on getDataDestination after a registration or an apply need it, because the destination comes from the configuration read again after the program's own write.

Opening sub-page 3 is a special case. The local-queue page shows the port and debug setting the agent uses, and it reads them on opening. Its Apply button stays disabled until that read is done, so openSubPage waits for the button to become enabled before the test types anything. Finish in FinishClosesAndAnnouncesCancelDoesNot now waits for the wizard to become invisible, since the settings page saves first. The finished-signal count should still be exactly one once it has closed.

Some edge cases need care. In the refusal loop, conf() must still equal the original text after waiting, which proves nothing was written late. Clicking Apply twice in a row must still produce identical contents and no message boxes. The fresh empty file has to be reloaded before Apply, or the page would merge into a stale cached configuration and write keys in the wrong order.

The tests should pin down that the outcome is unchanged, only later. That means the same file contents and key order, the same message texts and titles, Next disabled after a failed write, the destination updated after a successful one, and the wizard closing only once saving has finished.